The summary window's export has three problems. The table file it writes has no byte-order mark, so spreadsheet programs may misread non-ASCII text such as Chinese shape names. When export cannot write the file, the error stays in English ("Cannot write…") even when the interface is set to Chinese. The save dialog opened by the Excel button is also not reliably kept above the summary window in every interface language. Exported tables should open correctly, the error should be in the chosen language and still name the file and the system's reason, and the save dialog should stay above the summary window.

Today the export writes the padded, tab-separated table straight to the chosen file: the first bytes are "Point" and its padding, with no byte-order mark. The expected output pins down the exact bytes, not only the column layout. Without a mark, a spreadsheet opening Table.xls guesses the encoding, and Chinese labels come out garbled. I will write the UTF-8 byte-order mark, EF BB BF, before the table. The padding and row layout stay exactly as they are now, and the rule tool's unit display should still be restored afterwards. I'm writing the mark rather than switching to a different encoding because UTF-8 is already what the text is, and the mark is the smallest signal that common spreadsheet programs honour.

The failure message is probably built from a fixed English phrase plus the file name and the system error text. That explains why it reads "Cannot write…" whatever language is chosen. It should come from the language table like other interface strings. In simplified Chinese the message begins 无法写入文件 followed by the file name in double quotes, then a colon and the system's reason. The quoting and the colon need to be the same in every language, so a test can rely on the file name being followed by a quote, a colon and a space. The picture-save error elsewhere gets the same treatment ("Cannot save picture" and a traditional Chinese form), so I should keep the two message shapes consistent and check that the new text entries exist in all three language tables.

For the save dialog, the window manager keeps a dialog above its transient parent, which comes from the dialog's parent widget. The dialog is probably parented somewhere other than the summary window in some cases, perhaps to the main form or to nothing, and the language code may recreate or re-caption windows in a way that loses the link. I'll give the save dialog the summary window as its parent, so that its window handle's transientParent is the summary window's handle. This has to hold after switching among English, simplified and traditional Chinese in one run, not only in the starting language.

I'll test all three points through modal answers. The first test runs an export and checks the exact file bytes, byte-order mark included. The second loops over the three languages: it clicks BBExcel, records the save dialog's transientParent, rejects the dialog, and closes FormSum on the next event loop turn so the summary window's own exec returns. Each language must give the FormSum window handle. The third forces a write failure by pointing Output/Table.xls at a dangling link under a missing folder, so the open fails with a real system reason. In simplified Chinese the test checks the Chinese prefix, the quoted file name followed by a colon, and that no English "Cannot write" remains.

One edge case: after the error the summary window must stay open. The existing failure test already checks this, so whatever I change in the error path must not close the window or skip restoring the unit display.